Date fields in imported files are read by a separate pattern of the import code's own, not by the rule the employee records already use for short dates. A date can therefore be accepted in one place and refused in the other. Imports should accept exactly the dates the records do.

Right now FieldDate trims the text and returns an empty QDate for blank input. Otherwise it matches its own regular expression: one or two digits, a slash, one or two digits, a slash, and four digits, read as day/month/year. It keeps the result only if QDate says it is valid. If that fails and the row comes from a spreadsheet, it tries a day serial counted from 30 December 1899. This private pattern can drift from ParseShortDate in record_employees.h, which is probably how the rest of the records read a dd/mm/yyyy date. So I'll drop the regex and call ParseShortDate, returning its value whenever it yields one.

The blank case stays in place before the call, and the spreadsheet-serial fallback stays after it. The fault text for a bad date is built further down, so it doesn't change. The ok flag is required by the signature, but I rely on the returned optional.

I still need to check that ParseShortDate rejects impossible dates. The benefit test expects "31/02/2014" on line 8 to be reported as "is not a date (dd/mm/yyyy)", and that should keep passing. Tests should also pin a valid single-digit day or month and a spreadsheet serial that still converts.